When the program is asked to end by the system, for example by a SIGTERM at shutdown or a SIGHUP at logout, it does not end through its own window the way a user's quit would. Such a polite end request should end the program with exit code 0. If the application has said it wants to handle closing itself, the request should go to it so it can run its normal quit, such as disconnecting before the window goes. Otherwise the host should close the window itself. This matters because a killed or abruptly ended session can skip the application's cleanup.

Today the program tests cover an offscreen run, a run under a real X server and a missing application, but none of them sends the running program a signal. The window-controller tests show the intended route. The host offers an end request to the window as a UIE_END_REQUEST_EVENT. The controller accepts it and tells its listeners through onWindowEndRequest only while closing is prevented. When closing is not prevented it leaves the event unaccepted, and the host does the closing itself. The close screen then turns the request into the dialog's "quit", once, even while the dialog is open. What still needs a test is the whole process: a real signal reaching the host and the program ending cleanly.

I want a test at the process level, not only more unit tests. Signal handling only becomes real once a process receives kill. I run the installed program under the offscreen environment twice. With --stay and SIGTERM nothing takes the request, so the host should close on its own. With --take-end and SIGHUP the application takes it and should print "end request taken". Pairing each signal with one mode covers both signals and both outcomes without needing four runs. I probably need to check that the test program accepts those two flags.

The tricky part is timing. A signal sent before the host has installed its handling would just kill the process, so I wait with RunUntil until the report containing "coreVersion" appears, which comes once the window is shown. I also stop waiting if the process has already died, and then assert that it is still running, with its output attached. After kill I wait up to kHangGuardMs. Then I expect a normal exit with code 0, and expect "end request taken" to appear exactly when the mode takes the request. That needs signal.h for kill and the run_until support header.